Today qvxpack exits with status 1 both when an archive operation really fails and when it is given a command line it cannot accept. That holds for a missing command, an unknown option, a bad --method name, an out-of-range --order or --delta, and too few arguments to create. Scripts then cannot tell "you called me wrong" from "the work failed". The project's other programs already use exit status 2 for a usage error, and qvxpack should do the same. Real failures should keep exit status 1, and the messages should stay as they are.

Right now main sends every rejection except the two help fallbacks through Fail. Fail prints a "qvxpack:" prefixed message to stderr and returns 1. The two help fallbacks do the same: one when args is empty, and one at the end when no command matches the plain arguments. Each prints kHelp to stderr and returns 1. So a mistyped option, an unknown method name, or an --order outside 0 to 15 exits with the same code as a damaged archive or an unreadable file. The cause is that Fail and the two help fallbacks both return 1, so every rejection, usage errors included, ends up with status 1.

I don't want to change Fail, because the archive work probably relies on it to report real failures with status 1. I'll add a sibling, Usage, with the same prefix and print shape that returns 2. Then only the argument-handling sites in main change. Those are the unknown method (MethodFromName returning -2), the failed ParseInt for --order and --delta, the catch-all for an unknown or incomplete option, and create with fewer than two plain arguments. The two bare kHelp fallbacks change from return 1 to return 2. The explicit --help path still prints to stdout and is not an error. I'm not changing it, and I expect it keeps exiting 0, though that branch's return value should get a quick look. Create, List, Extract and Verify keep returning whatever they return now.

One edge case is an option at the end of the line with no value, such as a trailing "--order". hasValue is false, so it falls to the catch-all branch for options starting with '-', and that branch now gives 2. That is right. A lone "-" has size 1, so it is still taken as a plain argument. The wording of every message stays the same, so anything matching stderr text keeps working.

Tests should check four things. No arguments exits 2 with help on stderr. An unknown option, a bad --method, --order 16 and --delta above the limit each exit 2. "create" with only an archive exits 2. An archive that can't be read still exits 1. The help text and any scripts or docs that describe qvxpack's exit codes probably need the 2 mentioned, which I still need to check.